The file dialog's check that a typed folder exists always shows its warning through a real message box that it creates on its own. The rest of the program already receives a messenger from outside. Because of this, tests cannot catch or silence the warning without patching a public member of the dialog after construction. The warning should go through the same messenger the application supplies, so that it behaves like every other message and tests can observe it.

Right now the constructor of FileDialog assigns a public `warn` callable. That callable builds a temporary `platform::BoxMessenger` and calls `showFor` with a Warning icon and an Ok button. `accept()` calls `warn(this, message)` when `m_pathMustExist` is set and `missingFolderMessage` returns text for the first selected file, and then it returns without accepting. Any test that wants to see or suppress the warning has to overwrite `warn` on the dialog. `QtFileDialogBackend::run` creates the dialog internally, though, so a test working through the backend cannot reach that member.

I'll make the dialog take a `Messenger&` in its constructor and keep it as `m_messenger`. The backend will hold the messenger too and pass it along in `run`, so constructing the backend now takes the messenger. The benchmark harness and probably main and the tests need updating to match. `accept()` will call `m_messenger.showFor(this, message, MsgIcon::Warning, MsgButtons::Ok)`, with the same text, icon and button as before. The early return stays, so a missing folder still keeps the dialog open.

The messenger must outlive the backend, and that holds wherever the backend owns only a reference. A test should pin down that accepting with a nonexistent folder sends exactly one Warning/Ok message with the missing-folder text to a recording messenger and leaves the dialog open. It should also check that an existing folder sends no message.